Every feature that starts a run (Twin, Mirror, and probably others) repeats the same steps: write the run record, and if that fails, tell the user the run ledger was not written. A new feature could forget the report. The wanted outcome is one shared place where starting a run and reporting that failure always go together.

Right now `StartRunRecord` returns a `RunStart` that holds the id, the `recordError` and the `recordFile`. The Twin step and the Mirror step each copy the id into their state, check `recordError != 0`, and then build a `RunLedgerNotWritten` report from `feature`, `recordFile.native()` and the error. The two copies differ only in the feature and the state struct. I want an overload next to the existing one that takes `AppEvents&`, calls the plain version, reports if the record could not be written, and returns only the id. Each caller then becomes a single assignment inside its `runId.empty()` guard.

I am keeping the `RunStart` form because it has callers that do not have events. The header needs `sync/FeatureEnv.h` for `AppEvents`. A test should check that the id comes back even when writing the record fails, that exactly one report is raised with the right feature, path and error, and that no report is raised when the write succeeds. Other callers probably still need a look.